The trace and pad tools start at sizes no board maker can make: the trace width is a small index rather than a size, and pads start at 50 by 50 with a 20 hole. That falls far below the new minimum-size rule check. New boards should start at 12 mil traces and 60 mil pads with 32 mil holes.

Today `BoardSettings` keeps `trace_width` as 1, described as an index, and the pad as 50 by 50 with a hole of 20. Twelve mil works out to 120 board units, so a board unit is a tenth of a mil. The pad is therefore 5 mil with a 2 mil hole. The design rule check is gaining minimum sizes for trace, pad, hole and ring, and the first thing drawn with these defaults would fail all of them. I could keep `trace_width` as an index into some width table. Instead I am making it a width in board units, like the pad fields, so one unit covers everything the minimums compare against. Any code that still reads it as an index needs a look.

The new values are 120 for the trace and 600 square for the pad with a hole of 320. That leaves a ring of 140 on each side, which clears the minimum ring of 50 and also clears the minimum trace, pad and hole. `clearance` and `padShape` stay as they are. The shipped settings file probably has to carry the same numbers. The tests should pin down three things: the built-in values, the order and values a fresh file writes (now `trace_width=120`), and that loading the shipped settings replaces stale small values with 120, 600, 600 and 320.